The benchmark budget table only covers the older query functions. The newer struct-filling calls, qzGetMemoryStatus (in and out of a memory limit), qzGetSystemTimes and qzGetCounter, are now benchmarked, but they have no budget rows or paired-ratio limits. Their timings are reported but never checked against the raw file-read floor or the libuv peer, so a regression would go unnoticed. They need ceilings comparable to the existing entries.

The table file holds kRows, with each row naming a benchmark and giving a floor benchmark, a ratio ceiling, an optional peer name and a flag. It also holds kPaired, which maps paired-ratio benchmark names to limits. The benchmark registration now adds qzGetMemoryStatus (plain and in a limit), qzGetSystemTimes and qzGetCounter. It also adds two paired benchmarks whose names are "paired/qzGetMemoryStatus vs meminfo+statm" and "paired/qzGetMemoryStatus(in a limit) vs meminfo+statm+usage+stat". None of these names appear in the table, so nothing constrains them. The table names have to match the registered names exactly, or find() will not line them up. That includes the "(in a limit)" suffix.

I'll mirror the neighbouring rows. qzGetMemoryStatus uses the meminfo+statm floor with the uv_free+constrained peer. Its in-limit variant uses the meminfo+statm+usage+stat floor. I give both a 1.1 ceiling, and both paired entries also get 1.1. qzGetSystemTimes reads the same stat floor as the per-field time getters, so it gets 1.1. qzGetCounter is measured against clock_gettime with uv_hrtime as peer. It gets a looser 1.3 because the call is tiny and the overhead of filling the record weighs more. I leave the last flag false for the new rows. Setting it true as qzGetMemorySize does seems premature until their peer comparison proves stable. A check should confirm that every registered name resolves to a table row and that the floor and peer names exist.